The page scan reads the letters of a word straight from the buffer. Once it meets a movement, rule, push, pop or nop, it stops that fast read and goes back through the general command dispatch, one command at a time. In typical DVI output nearly every word is followed by such a command, so the fast path covers only a single word at a time. Letters separated by spacing or rules should be read in one stretch. Page cost, per-letter font charges and section fonts must come out exactly as before.

Today scan_word loops over set_char bytes below op_set1 from the buffer, counting letters in a local and adding the count before each handler call. It stops at the end of the buffer or at the first byte at or above op_set1. Control then returns to other_command. For set_rule, put_rule, nop, push, pop and the right/w/x/down/y/z families, other_command just skips the parameter bytes with dvi_skip, because the scan keeps no positions. Those are exactly the commands that sit between words, so each one costs a return and a fresh dispatch.

I want that list in one place, as a constexpr predicate that both other_command and scan_word can use. Inside scan_word, when I hit a byte at or above op_set1, I look up its dvi_commands entry and take its length as one plus its parameter bytes. I read past it only if it is in that set, the whole command plus one more byte lies inside the buffer (end - at must exceed the length), and the byte after it is a set_char. Otherwise I break out as before and leave buffer_pos on the command, so the normal path handles it. That covers a movement at the very end of the page, a font change, a special, and two movements in a row. The last case simply breaks and resumes on the next call, so it stays correct.

Checking for a following letter keeps anything that is not a plain letter out of the fast loop. Fonts, specials and larger set commands still go through their handlers. The test should build pages with movements of every width, pushes, pops, rules and nops between words, plus a trailing movement and font/special changes. For each page it checks page_cost, the section's font list, and font_memory_left, which must drop by each font's cost and each distinct small letter's cost exactly once.